Several test files each define their own private helper that measures a picture's full table size. Each one calls the bounded size function with the largest possible limit and dereferences the result. The budget-search class in the library carries the same one-liner again for its own use. Asking "how big is this table, however large?" is common enough that it should be something the library offers. Right now every caller repeats the trick with the unbounded limit, and the copies can drift apart. The tests should read plainly and measure sizes exactly the way the library does.

Today the only public ways to get a table's size are tableBytesWithin and TableBudget::bytesOf. It takes a limit and returns an optional that is empty once the count passes that limit, so a caller can stop early on a picture that is far too large. When a caller wants the true size no matter what, it passes std::numeric_limits<std::uint64_t>::max() and dereferences the optional. That phrasing shows up in at least three places. Two test files each have a file-local tableSize helper that does exactly this. TableBudget::bytesOf in the header does it too, against its stored layout_.

There is no bug, only duplication. Still, the duplication matters because these tests assert that fit.bytes equals the table size of fit.picture. If one helper ever measured differently from bytesOf, say by using a different limit or options, the assertion would compare two separate notions of size. Having one definition next to tableBytesWithin makes "size however large" mean the same thing for the library and its tests.

I'll add a small inline function, tableBytes(picture, options), in the header just after tableBytesWithin, with a short comment. The body is the same max-limit dereference. Inline in the header keeps it as cheap as the copies it replaces and needs no new source file. I could instead make TableBudget::bytesOf the shared entry point. But that needs a TableBudget, and so a budget, just to ask an unbudgeted question, which reads badly in tests that compute the budget from this very size. A free function beside tableBytesWithin fits better. bytesOf then shrinks to a call to tableBytes with layout_, so the class keeps its interface and there is one implementation.

As for edge cases, dereferencing the optional is safe only if tableBytesWithin never returns empty when the limit is the maximum value. The existing helpers already rely on that, so nothing changes. I should still check that the bounded function compares against the limit in a way that can't overflow or reject a size equal to the maximum. The header presumably already has access to numeric_limits, since bytesOf used it, but I'll confirm the include is really there rather than pulled in by something else. That matters more now that a free function in the header depends on it.

The call-site changes are mechanical. In this budget-search test file, I drop the tableSize helper and call tableBytes everywhere instead. That covers the unchanged-picture case, the budget-share cases and their fits-as-written check, the scan over simple settings, the two-colour budget, the checkerboard that has to shrink, the repeatability case, and the smallest-size failure. The drawn-size test file gets the same treatment in expectFitsAtDrawnSize and its two budget tests. Other files may have copies too, so I'll search the project for the max-limit idiom and for other tableSize definitions.

No new test is really needed, because the existing suites already pin the behaviour down. Their checks that fit.bytes matches the measured size of fit.picture now compare the search's own bytesOf against tableBytes, and both go through one definition. The budget tests derive their budgets from tableBytes, so if it measured wrongly, the shrink and colour-limit expectations would likely fail. A direct check that tableBytes matches a generous-limit tableBytesWithin would be cheap if I want one.